The synthetic evening that the history window tests write holds samples only, with no link events. Because of that, the window's event annotations (link opened, lost and back, band changes, transmit on and off, and SWR alarms starting and ending) are never exercised against realistic data. The generated evening should also record these events at the points where its state changes.

Right now WriteEvening builds an evening from a sequence of run segments and link-state interruptions, and writes only HistorySample records into the store. Each run carries a band, a speech flag, watts, SWR and an alarm mask. Each link call writes a non-current link state. Since nothing calls store.Note, every event-driven part of the history window sees an empty event list in these tests. The segment boundaries are already where things change, so I can derive events there. I track the previous state in a few captured variables: transmitting, current, raised, and onBand, which starts at 0 to mean "no band yet". At the start of each run, a non-current link produces Opened the first time (onBand is still 0) and Back afterwards. A band change produces Band and records the old band as the detail. A change in speech produces TransmitOn or TransmitOff. A change in the alarm mask produces AlarmStart or AlarmEnd, and the text comes from Facts::AlarmFact(AlarmKind::Swr), so the label matches what the link itself would say. That needs the link/Facts.h include.

Emitting the events inside the helpers, not writing them by hand at each call site, keeps them consistent with the samples. The link helper notes Lost and resets current and transmitting, so the next run reopens properly. It leaves raised as it is. Tests that depend on exact sample counts should be unaffected. Tests that look at event markers can now check their count and placement.